The debug console keeps its own private watch list, separate from the watch grid. Saving a debug info file writes that private list, loading one fills it, and the visible watches never change. "Show as Bitmap" takes bare text and looks it up at the current execution point, not at the place where the watch was set. The console should work on the IDE's one watch list: save and load should use it, the watch panel should refresh after a load, and a bitmap should come from a selected watch in that watch's own scope.

Right now TDebugDlg keeps a `watches_` array that only the debug info files touch. SaveDebugInfo writes it and LoadDebugInfo fills it, and the header comment says it is a stopgap "until the watch grid keeps them". ShowBitmap takes a string and builds a filename from session_->SourceInfo (or "Main" when that is empty) and the current line, then calls LookupVariable. So a watch set in one routine gets looked up wherever execution happens to stop, which can fail or find the wrong variable.

I'll make a shared TWatchContext owned by the dialog (watchCtx_), with a watch panel and a variables panel on top of it. Save and load then use *watchCtx_->Watches, which is the IDE's single list. That avoids a second copy that would have to be synced. ShowBitmap takes a TWatchInfo and passes the watch's VarText, Filename and Line straight to LookupVariable, so each watch uses the scope it was recorded in. The execution point no longer plays a part. I could keep the string overload, but it would keep the wrong scope alive. The caller should be the watch panel's "Show As Bitmap Handle" action on the selected row.

After a load that holds watches, the panel has to call RefreshVariables. heapPanel_->ShowHeapData already redraws on every successful load. When a file has no watches, the list and panel stay as they are. A failed load returns before any of this. The Watches() accessor goes away. Tests should set a watch, save, clear, load, and check that VarText survives. For bitmaps, an unknown name must open no dialog, and a real variable B must show "B: 0". Tests should clear the shared list afterwards, since other tests can see it.